The stall watcher only looks at the queues it was handed when it started. Those are the queues of the root scheme. Nested schemes create and delete their own queues while the root runs, so a stall in a nested scheme's queue is never reported. A nested scheme loaded after the start is also never reported. The watcher also needs those queues to outlive it. We want the watcher to cover every queue served by the scheme's processor, including ones that appear later. It must never touch a queue that has already been deleted, and logging must not hold up any queue.

Right now CStallWatch::Start takes a std::vector of CPacketQueue pointers and moves it into the thread. Run calls StallReport on each one per period. The header says the queues must outlive Stop. That rule cannot hold for nested schemes, whose queues come and go while the watch thread runs. A fixed list also misses any queue made after Start. So the root cause is that the watcher owns a snapshot. It needs to ask "which queues exist right now" on every look.

I'll keep a process-wide registry of live queues: a mutex and an unordered_set of pointers. The constructor inserts itself and the destructor erases itself first, before it takes its own CSafeLock. A static CPacketQueue::StallReports(processor, now, limit) holds the registry lock while it walks the set. It calls StallReport only on queues whose m_pProcessor matches. A destructor racing with a look therefore blocks on the registry lock until the look finishes, and no pointer can dangle.

The registry lives in a heap object that is never freed, because queues may be destroyed during static destruction. Filtering by processor lets the watcher take a const IProcessor* in place of a list, so the vector include in its header can go. The reports are collected as strings and logged after the lock is released. That way no queue constructor or destructor waits on LogEvent. Start no longer returns early on an empty list; only a zero limit disables it.

Two things still need a look. Callers of Start must now pass the processor. StallReport must never call back into the registry, or it would deadlock on the registry lock.

A test should build a nested scheme after the watch starts, stall one of its queues, and expect exactly one line. It should then destroy queues while the watcher is polling and check that nothing crashes.